The wizard has no interactive prompts for the new disc features. These are picking which of a folder's files to add, the disc check, choosing an image file, and offering to open the finished menu. When the application runs, these prompts need real dialogs parented to the main window, and tests need to be able to swap them out.

Right now runWizard builds a MessageBoxNotices and a QtCommonDialog. It stores pointers to both in the WizardContext it hands to frmVelmora, and once the window exists it reparents each to it. The window is about to gain features that need their own questions. FolderEntries calls chooseFiles on the context's discPrompts, and frmVelmora asserts that discPrompts is set. So without a concrete implementation the real program would fail that assert or dereference null.

I'm following the pattern the other services already use, not building dialogs inside the window. That keeps the test fixture's FakeDiscPrompts as a drop-in. The plan is to create a QtDiscPrompts next to the other two, put it into context.discPrompts before the window is constructed, and call setParent(window.get()) after, so that its dialogs sit over the main window. The same lifetime rule applies as for the others: it lives on runWizard's stack and outlasts app.exec(). Tests already cover the behaviour through the fake. What matters here is only that the pointer is set before the constructor's assert runs.